When the game runs in worker-thread mode, mouse input is not reliable. The main thread's button and wheel messages and the set-cursor message touch the mouse device's state while the worker polls it and scripts query it, and nothing coordinates them. Queries can read half-written records, a wheel turn can go missing, or the wrong cursor can show. Mouse state should stay consistent across both threads, the same way the keyboard devices are being handled.

Right now the mouse device keeps two `State` records, a write index, a pending wheel value and a cursor handle as plain members. In worker-thread mode, `OnWheel` and the button messages run on the main thread, `Poll` runs on the worker, and `IsDown`, `IsPressed`, `FirstDown`, `FirstPressed` and `GetWheel` are called from scripts. `ShowCurrentCursor` reads `cursorHandle_` on the main thread while `SetCursorShape` can write it from the worker. None of this is guarded, so these are plain data races.

I'll give the device its own mutex, taken through a `StateLock` alias, and use it in every member that touches the records, the write index, the pending wheel or the cursor handle. This matches what the keyboard devices are getting. It has to be a recursive mutex because the queries call one another under it: `FirstPressed` calls `ButtonPressed`. A plain mutex would deadlock there.

In `SetCursorShape` I'll look up the handle before taking the lock and then store it. `SetCursor` is called with the local value, so platform calls stay outside the lock. `ApiMouse::Poll` reads `MouseButtons()` before locking, for the same reason.

`cursorShape_` and the cursor state fields stay unlocked, so they still need a look. A test should drive input from a file with a probe that records mouse query results into a script text variable, and check that presses and wheel turns read correctly frame by frame.